The interpreter and the VM stack reach into the table layer's full data-session class just to read the SET values, the selected table and the alias map. The VM should depend only on that session state, not on the table layer's session header, so the layering stays clean.

Today the interpreter's name lookups and the op_88 and op_89 fast paths read current_data_session->current_table and aliases. set_current_data_session points session_settings at &session->settings, and get_default_data_session casts the default object with a static_cast. All of that needs the table layer's data_session.h inside the VM. My plan is to move settings, current_table, work_areas and aliases into a plain state struct that DataSession_Object inherits. The VM then keeps a session_state pointer beside current_data_session, and the interpreter reads only that pointer. The VM still has to turn a session into its state, and the default object into a session. It cannot do either without the full class, so the table layer supplies both conversions as hooks.

I install the hooks in this file's anonymous namespace with a static initializer. In the VM, I assert that each hook is set before calling it. The null-session path leaves the hook unused. release_all has to clear session_state along with the other session pointers, and the header needs a forward declaration. A test should select a session and check that session_state and session_settings match it. It should also check that field and alias lookup still resolve, and that after release_all, session_state is null.